When the host floods the terminal with application screens, each record locks and unlocks the keyboard and rewrites the status line. Every record currently pushes the status-line labels and the pointer shape out to X immediately. This is costly, and it flickers. During a burst, the visible status line and pointer should show only the final state. The underlying indicators must still change at once, and anything that reads the screen copy must see up-to-date contents.

Right now showStatusWidget goes straight to XtNameToWidget on the option area and maps or unmaps the label on every call. x_sys changes the system-wait indicator and then calls X3270SetCursor on the drawing widget directly. In a burst of host records this means each record touches X several times, even though only the last state matters. The interface does not yet tell the window about bursts. I'll add a virtual x_hold_updates(bool) to RenderingWindow with an empty default, so other windows are unaffected, and override it in XStuff.

While holding, I record each label change by name in a small fixed array. A repeated name overwrites its earlier entry, so only the last state survives. The pointer shape gets a flag saying it is pending. When the hold ends, I replay the labels through a new mapStatusWidget, which contains the old mapping code, and reapply the cursor from systemWait_. The indicator flags themselves still flip immediately; only the X side waits. If the array fills up (kHeldLabels entries), I fall through and map at once rather than lose an update. Using strcmp on the names means I need <cstring>.

Separately, the renderer may hold back screen data during a burst. Readers such as characterMirror, attributeMirror, getAsciiChar, Flush_X5250 and the blink and extended-display toggles should settle the screen first. A test should flood application screens that lock or unlock the keyboard and check that the window and Read Screen match the last screen. It should also check that the status line reflects the last record's keyboard state, both when that record unlocks the keyboard and when it leaves it locked.